Some uncompressed TIFFs, such as 12-bit grey or 3-bit white-is-zero images, come out wrong or are refused. Unless the file is damaged, every TIFF should decode to correct pixel values. The decoder should work on the strips exactly as the file stores them.

decode_tiff opens the data with TIFFClientOpenExt in mode "r". In that mode libtiff may chop a large uncompressed strip into several smaller ones. The strip count and rows per strip it then reports describe those synthetic pieces, not the file's layout. The code that walks the strips and unpacks samples of odd widths, like 12 or 3 bits, probably assumes the file's own layout, so the pieces don't line up. I could rework the strip walk to trust libtiff's computed strip sizes everywhere. Opening with "rc" is smaller: the "c" flag turns chopping off, and the strips match the file again. I'll leave a short comment saying so.

One consequence is that a whole image can now arrive as a single large strip. I still need to check that the existing size and limit checks cover a strip that large before it is read. Tests should decode bits12.tif as 16-bit, with the values 1, 2048 and 4095. They should also decode bits3-white-is-zero.tif as 8-bit, with 255, 146 and 0 once white-is-zero is inverted and the 3-bit values are stretched to 0..255 with rounding.